The thumbnail maker runs its requests on a QThreadPool, and its outcomes do not say which output file they are about. Any caller that queues outcomes to handle later must therefore keep each request's output path itself. I want outcomes to carry their own output path, and I want the maker to run on the project's plain C++ worker pool. Slot limits, waiting and cancellation should behave as they do now.

Today the constructor builds a default QThreadPool and then caps it with setMaxThreadCount(slots_). Wait() calls waitForDone(), and Request() hands the job to start(). Run() fills in an Outcome with the id and attempt count, but no output path. The library side is moving to a model where workers push reports into shared vectors and the owning thread drains them later. A thumbnail outcome taken from that queue has no captured context, so it has to say which output it concerns. I set outcome.output from job->output at the top of Run(), before the attempt loop. That way every path carries it, including a job that was cancelled before its first attempt. OnThumbnail can then drop its separate output argument.

The new pool takes its size in its constructor, so pool_ goes in the initializer list right after slots_, sized by the already-clamped value. This only works if slots_ is declared before pool_ in the class. The header declares pool_ last, which also means it is destroyed first. Its threads should therefore finish while jobs_, the mutexes and the counters still exist, after the destructor's CancelAll(). Wait() and Request() move to WaitForDone() and Submit(). A test should check that every outcome, cancelled or failed included, reports the requested output path, and that Wait() still returns only after every done callback has fired.